Picture windows that open beside the quiz are awkward under X11. Each one shows up as its own entry in the task list, although it only belongs to the main window. Keeping it over the main window relies on restacking requests, and window managers handle those differently; fluxbox, for one, may put the window under its sibling. Placement also ignores the X border of the window manager's frame, so the frame's right edge does not land 60 twips inside the main window's. The picture should stay out of the task list, stay over its main window, and sit where intended, frame included.

These X11 helpers do two things now. ActivateForTheUser sends _NET_ACTIVE_WINDOW. RaiseWithoutActivating raises the widget, then asks the window manager through _NET_RESTACK_WINDOW to put it above its sibling. It sends a second request putting the sibling below it, because a manager like fluxbox may always drop the restacked window under its sibling. The picture form builds a lot around this: bringUpOverMain, cameUpOverMain, an event filter and timers, all to get a window shown without the keys to sit over the main window. That stays fragile across window managers.

The picture form is becoming a Qt::Dialog. A transient window is kept above its main window by the window manager itself, so the restacking helper has no caller left and can go. Before deleting it I need to drop its declaration in the header and check the project for any other caller. A dialog does not pick up a skip-taskbar hint on its own, though, and we don't want the picture listed in the task bar. I'll add KeepOutOfTaskList, which sets _NET_WM_STATE_SKIP_TASKBAR on the window. It has to run before the window is mapped, because a manager reads the initial state at map time. The existing xRequests helper is for windows already on screen, so this one gets the connection straight from QX11Application and uses the widget's winId. Qt writes _NET_WM_STATE itself when it maps the window. I append the atom in XCB_PROP_MODE_APPEND rather than replacing the property, so that, as intended, the states Qt sets join it and don't wipe it. Without an X connection, on Wayland or elsewhere, it returns quietly.

Placement needs the frame's real outer size. I'll add FrameBorderWidth, which walks up with xcb_query_tree from the window until it reaches the ancestor whose parent is the root. That ancestor is the frame, and the function reads its border_width with xcb_get_geometry. If a reply fails or the parent comes back as none, the answer is 0. Without a window manager the window is itself a child of the root, and its own border is returned, which is right. Both replies must be freed with std::free, so the file needs <cstdlib>.

There is a small cleanup too. In ActivateForTheUser the conditional mixes an xcb_atom_t with the bare XCB_ATOM_NONE enumerator, which can draw a warning about mixed types. Casting the enumerator to xcb_atom_t keeps both branches one type, and the new code does the same with XCB_WINDOW_NONE. The two back-to-back anonymous namespaces can also merge into one.

In the picture form, the caller probably uses the border width, with what Qt reports for the frame, to compute the outer size when placing by the main window. It should call KeepOutOfTaskList before the first show. Opening also needs isOpen in place of isVisible, because a picture hidden along with its minimised main window is still open.

Tests should check that the picture's frameGeometry size equals its size plus the frame's extra, once the frame is known. They should also check that its position puts the frame's right edge 60 twips inside the main window's frame, 60 twips below its top. Both are asserted with QTRY_COMPARE, since the frame arrives late. The keyboard tests should pass whether the keys end up in the main window or in the picture: choice keys, typing and Enter must still answer.